When the channel a user asks for is beyond the channels a wave file has, the file is refused as "not a mono Wave file". That message is wrong for a multichannel file. The refusal should say there is no such channel and how many channels the file has. A file that lacks a data chunk should still be refused as not a Wave file, with "no data chunk" as the cause.

Right now two different situations share one verdict. The header check uses NotMono both when no channel was chosen and the file is not mono, and when the chosen channel is past the file's channel count. It also uses NotWave both for a file without RIFF/WAVE and for one with no data chunk. RefusalCause works out "no data chunk" indirectly, by checking that the format was read. I am adding HeaderCode::NoSuchChannel and HeaderCode::NoDataChunk so the cause can be read straight from the code. In this file NoDataChunk falls through to the same "This is not a Wave file" text. NoSuchChannel gets "There is no channel", and AbsentChannelText reuses that string so the command-line message and the refusal text stay the same.

The command line adds the channel number after that phrase. The refusal path instead gets its cause ("the file has N channels") from RefusalCause. The readings test has to expect NoDataChunk when a data chunk cannot be located. It also has to expect NoSuchChannel when the channel is past the count and NotMono only when the default channel meets a file whose channel count is not one. Every switch over HeaderCode elsewhere still needs a look for the two new codes.